Today the worker builds every field of each match it sees, title decoding included, before it knows whether the match is new. The work on already-stored matches is wasted. It should first check only what decides newness (the address and the id) and build the rest for new matches only.

Right now `workerArticle` does several things in one step. It composes the address, decodes the title with `decodedIfAsked`, composes the extra info and parses the id with `textToInt64`. Whatever checks for new matches has to call it, so every match pays for decoding and composing the extra info. That includes the ones about to be skipped. Only the address and the id decide newness, so I pull those two out as `articleAddress` and `articleId` and declare them beside `workerArticle`. `workerArticle` then calls them, which keeps the logic in one place instead of a copy that could drift. Its output stays the same: a field number that names no group still reads as empty, and the id as 0.

The header comment should say that these two decide newness and that the other fields, decoding included, are read only for new matches. The calling loop in the worker has to change to use them, and I still need to look at it. A test should pin down that `articleAddress` and `articleId` agree with the matching fields of `workerArticle`, including a missing id group that gives 0.